Presets depend on the window filling in a set of callbacks for taking routes, committing temporary routes, highlighting the routed input and refreshing all pages. If the window misses one, the step is silently skipped. Presets should work with routing and the page refresh directly, so nothing can be left unwired.

Today Presets carries a public `hooks` struct of std::function members. TMatrixForm::wirePresets fills them with lambdas that forward to `routing` and `statusRead`. Inside Presets, a local `Call` helper runs a hook only if it is set, and HighlightRoutedInput gets its own null check. The dependency is real, yet it is optional at the type level. Core already builds m_routing and m_statusRead before m_presets, so those objects exist when Presets is constructed. I can pass them in as references, next to the CommitPath reference that is already there, instead of routing calls through the window.

So the Presets constructor takes `Routing &` and `StatusRead &` before the parent. Core passes `*m_routing, *m_statusRead`. The PresetHooks struct, the `Call` helper and the `<functional>` include all go, and so do the four lambda assignments in wirePresets. The construction order in Core has to stay as it is. Probably a test should check that save, recall (previewed and not), recall confirm and cancel reach the real Routing and StatusRead objects.